When I plan a path for an army into a castle, the path drawn on the map stops at the cell beside the gate. The last step, from there into the castle, gets no mark. That step has its own movement and energy cost, and it can be the one the units cannot afford. So the player cannot tell from the plan whether the army will actually get inside or stall at the door. The step in should be marked like every other step: the summed costs, and yellow or red for whether the selected units still make it. The reckoning must agree with the rule the walk itself uses when it steps in.

Today draw_planned_path walks army->path and adds up, per step, the largest move and energy cost among the selected units. It turns red once some unit can no longer pay, and it draws the text and ring inline for each cell. The path never steps onto a gate, so a plan into a castle ends beside it. The step in is taken later by the walk, through Army::canEnter on the castle's middle cell, and nothing on screen accounts for it. The drawing code also declares local strings named moves and energy inside the loop. These shadow the per-unit leftover points of the same names that the function keeps.

I will pull the per-cell drawing out into draw_path_mark, with origin, cell, the two totals and the red flag. It gets called for each path cell and once more for the step in. That removes the shadowing and keeps the one-line, small-font and two-line layouts in one place, so the extra mark lays out exactly like the others. The mark goes on the gate rather than on the castle's middle. The gate is the cell the step passes through, and it sits next to the path's last mark, so the trail reads as one line.

The cost has to be the one canEnter charges. If I reimplemented it here, it would drift. canEnter currently open-codes the choice between flying and walking pairs, and isPassable uses a private group_pair helper for the same choice. I will expose one function, step_pair_in_group, next to can_fly_in_group, and have both canEnter and isPassable call it. group_pair tested rider_left_by_flying_mount before can_fly_in_group. can_fly_in_group already returns false in that case, so dropping that test changes nothing. canEnter keeps its extra check that a flying mount leaving its rider behind needs the rider able to stand where it is now. That is a condition on the present cell, not a cost, so the drawing does not need it. withSkills follows the army being kOrdinary, as in canEnter.

The drawing needs to know which gate and which entry cell belong to the plan. The site plan remembers the castle and the path's end, but not the gate the path was planned toward. I will store that gate in SitePlan when plan_into_site records it. I will also add planned_step_in in the map input code to hand back the gate and the entry cell while the selected army's plan leads into a castle.

Edge cases follow from this. If planned_step_in says there is no step in, or get_map_pos gives nothing for the entry, the path is drawn as before. The red flag carries over from the path, so a plan already out of reach stays red on the gate. Otherwise it turns red when the pair is closed, when moves fall short, or when energy falls short for a unit that is not tireless, all checked against what the path leaves each unit. A second click on the plain last cell forgets the site plan, so the gate mark should vanish then, and that walk stops beside the gate.

Tests should pin down several things. The gate mark shows the path totals plus the largest step-in cost. It turns red when one unit cannot afford the step though it reaches the gate. A flying group uses the flying pair, and a rider left by its flying mount uses the walking pair. A non-ordinary army ignores skills. canEnter and isPassable answer as before for the same groups and cells.